The exchange-name list is spelled out as a raw array of 65 strings in many places, sometimes with a hard-coded 65. The analysis code also keeps its own separate count of 65. Exchange-count and name-list types should come from one definition, so a change to the exchange range cannot leave copies out of step.

Right now Tables.h defines ExchangeCount as 65, for exchanges 0..64, and MnemonicTable's ExchangeNames is declared as std::array<std::string, ExchangeCount>. Other code writes the type out again. ExchangeSubDir, ExchangeFolderNames and NextDay even use a literal 65. The analysis header keeps its own AnalysisExchangeCount of 65 for the KPI timers and VLR occupancy arrays. These all agree only by coincidence. If the range changed, the literal-65 signatures would stop accepting ExchangeNames and would fail to compile, while the duplicate count would drift without any error.

I'll add a type alias next to ExchangeCount in Tables.h and use it everywhere the name array is passed. I prefer this to only swapping 65 for ExchangeCount, because the long spelled-out type invites copies like these. I'll also drop AnalysisExchangeCount in favour of ExchangeCount. That means including core/Tables.h in the day-store path header, the store-wide operations header and the analysis header, and updating the test that indexes KpiTimers[AnalysisExchangeCount - 1], plus the test fixture's names_ member. Behaviour doesn't change, so the existing tests compiling and passing is the check.